The static_assert messages that check the short-view and long-view list styles speak of "the design's" style. That phrasing names no concrete source. When an assert fires, the message should say which other artefacts the values have to stay in step with: the resource script and the tests.

The code builds kShortViewStyle and kLongViewStyle from kListStyle, adding WS_HSCROLL plus LBS_MULTICOLUMN for the short view and WS_HSCROLL plus WS_VSCROLL for the long view. It pins them with static_asserts to 0x50101F19 and 0x50301D19. The assert text calls these "the design's" list styles. That is vague. Someone who trips the assert after editing a flag cannot tell where the expected constant comes from or what else needs updating. The values are probably duplicated in the resource script and in tests, so the message should name those as the things that must agree.

I keep the asserted numbers and the style expressions exactly as they are and change only the message strings. Compiled behaviour stays identical. No test needs to change. I still need to check that the resource script and tests really carry these same values, so the new wording is accurate.